SIGHUP does not end the game the way the close box, a logout, SIGTERM and SIGINT do. A quit event during a playback does not stop that playback cleanly either. A hangup should end the process like any other quit. A playback stopped by F12 or a quit should read nothing further from its replay.

This header declares the shell's process flags. quit_event_flag is documented as being set by a quit event in play or on a serious-error page, and the script's exit() sets only quit_flag. A hangup should join that group. A new hangup_quit header that the frame-loop test now includes probably turns SIGHUP into SDL's quit event, so every existing path handles it. Playback is the other gap. When F12 or a quit stops a replay early, the next commands in the recording belong to frames that never ran. So the playback controller needs to know the playback was stopped and must stop reading. I am adding a separate playback_stopped flag instead of reusing quit_flag, because quit_flag also comes from exit() and from F12 and does not say that the replay was cut short.

Several things change along with this. The comment on quit_event_flag now covers SIGHUP and playback. keep_shell_globals has to save and restore quit_event_flag and playback_stopped, so tests do not leak state into each other. The PlaybackKeys test becomes a fixture that resets both flags. Tests should check that F12 and a queued quit each set playback_stopped. They should also check that a game closed by the close box during a playback reads none of the rest of its replay.